When an order is saved on the order entry screen, nothing says that it worked. The screen just goes back to browsing, and the user is left to guess whether the order was stored and under which number. This is true for a normal save, for a save made while closing the screen, and for orders stored blocked or pending. After each save that goes through, the user should see one confirmation naming the order, such as "Pedido 910 gravado com sucesso.". A save that fails must not show it. Any warning that follows the save, like the blocked-discount notice, still appears after the confirmation.

Today a successful save on the order screen is silent. The tests pin this down with `EXPECT_TRUE(grava().empty())` in several places. Where the save asks questions first, the tests only expect those questions, for example the block-for-separation question and the minimum-value authorisation. After that the only dialog is the notice "Pedido bloqueado pois existem descontos especiais ainda não autorizados." The user never gets a word that the order reached the database, or under which number. The order number is the one thing they need to pass on.

The screen's save path needs to raise an informational dialog once the order is stored, naming the order by its code. It probably belongs right after the transaction commits. The rollback-and-ask path for the minimum value does not commit first, so it does not count as a save. That dialog must come before any later warning about unauthorised discounts. The order is already saved at that point, and the block notice describes the state of what was saved. The success message should come first and the notice after it. In the minimum-value test the sequence becomes block question, minimum question, success, block notice: four dialogs. The test without the discount grant becomes success, then block notice.

In this file I want one helper, `gravado(pedido)`, and not the same three lines in every place that used to expect silence. It runs the save answering a single "&OK". It asserts that exactly one dialog appeared, and that its body (the text after the first line, as `corpo` takes it) is "Pedido N gravado com sucesso.". The size check is what keeps the old guarantee: nothing else may be asked on a plain save. A looser "contains" check would let an extra question slip in unnoticed. The helper replaces the empty-check in the pending-order test (905), both saves of 910, the negotiated-plan test (930) and the F12 grant test (950).

The edge cases are the failure and exit paths. In the test that saves again after a failure, the first attempt leaves the query in dsEdit and must show no confirmation. Only the repeated save, answered "&Não" to the separation block, gets the success message for 925. When an unsaved order is saved on close, the confirmation comes inside `Close()`. So the modal script needs a third answer, and I check its last body for 906 while the screen still closes. A pending order with status AP skips the credit check and is stored blocked. It is still saved, so it still gets the confirmation.

Other tests that save through this screen need the extra "&OK" too. The demo user's order save goes from one dialog to two, and its check should look for the number returned by `CodigoPedido()`. The same habit of confirming what was written probably extends to settling a loading and writing a separation map to a file. Those tests need their counts and message texts updated as well, but that is separate from the order screen itself.

The tests should pin down the exact text with the real order number. They should also pin down where it falls relative to the questions before it and the block notice after it. Finally, a failed save must show no confirmation at all.